The `smbios` and `sel` commands each parse their own arguments in the same way: they take "--from-dump FILE", reject extra arguments with a usage line, and open the dump. The two copies can drift apart. Each command should get the same parsing, usage messages and exit statuses from one shared place, with no change in what users see.

Right now `TakeFromDump` only removes "--from-dump FILE" from a mutable copy of the arguments and sets an error string when FILE is missing. Everything after that is copied into both `RunSmbios` and `RunSel`: the check for leftover arguments, the fprintf of the error and usage line, returning kExitUsage, and calling `DumpRoot::Open` and then `Report` if it fails. I am moving all of that into one helper that takes the context, the command name, the arguments and the `DumpRoot`. It returns an exit status when the command should stop and nothing when it should carry on. The usage text is built from the command name, so each command keeps its own wording.

`RunSel` still needs to know whether a dump was given, because it rejects a dump that has no event-log address. So `DumpRoot` has to remember the file name it opened and give it back through an accessor. One case to keep right: "--from-dump" as the last argument must still give the missing-FILE error, not the unexpected-argument one. Only the first "--from-dump" is taken, so a second one counts as unexpected, as it did before. Tests should check the exact stderr text and kExitUsage for each command, and that a bad file is reported under the correct command name.